Pasting keyframes can overflow 32-bit time arithmetic. Segment starts come straight from a loaded file and may sit anywhere in the signed 32-bit range. When a layer's segment starts near one end and an effect's segment starts near the other, computing the paste offset from the cursor overflows. Copying keys also subtracts two key times narrowly. That is undefined behaviour, and the sanitizer builds fail on it. Copy and paste of parameter keys and segment keys should give the correct local times even under such far-apart starts, and results outside the range should be pinned to its ends.

Today copy_selected_keys stores each copied key at pKey->get_time() minus the first key's time, all in int32_t. In paste_keys, the parameter-key path builds i32Base as i32Cursor - i32LayerStart - segment_start(...) in int32_t and then adds each key's time to it. The segment-key path does the same: it starts from i32Cursor - i32LayerStart, subtracts the effect's segment start for effect rows, and later adds pSegment->get_segment_start() to the key time before calling add_key. Because starts are loaded unchecked from files, each of these sums can leave the int32 range. Take a layer start of INT32_MIN + 10 and an effect start of INT32_MAX - 5. The intermediate values wrap even though the final local time, 2044 for a cursor at 2048, is perfectly ordinary.

I'll do the arithmetic in int64_t and narrow only at the point where a value goes into the 32-bit API. The base becomes i64Base, and each key time is clamp_to_i32(key time + i64Base). The segment add_key argument is widened the same way before narrowing. The copy-side difference is widened too. The same pattern is going into EffectC::is_active and get_local_time, so I'll include the shared MathUtil header here and use the same clamp_to_i32.

I considered checking each addition for overflow and refusing the paste, but the true result is usually in range, as in the 2044 case. Refusing would reject valid pastes. Clamping at the final conversion gives the exact answer whenever one exists and a pinned value otherwise. Doing the intermediate steps in 64 bits cannot overflow, since three 32-bit terms fit easily. There is one subtlety in the segment path. The key is added at the clamped local time plus the segment start, and then set_time receives the clamped local time. If clamping actually bites, these two values no longer correspond exactly. That only happens with genuinely out-of-range data, so it is acceptable. The segment start that get_segment_start returns and the one segment_start returns are probably the same quantity, but that still needs a look.

The test should reproduce the extreme case. It lays out keys, sets the layer start to INT32_MIN + 10 and effect F's start to INT32_MAX - 5, copies a row of keys, and pastes onto F's position with the cursor at 2048. It then expects the controller to hold keys at 2044, 2300 and 2556. Under the sanitizers, the old narrow sums would fail this test. A segment-key variant with similar starts would be worth adding as well.